Battles played without a screen, such as campaign simulations, create the same units and shots thousands of times. Each creation reads its description file from disk again, even though those files do not change during the run. This makes headless runs slow. Each description should be read once for the length of a battle or a level, and a file that failed to read should be tried again next time.

Today readDescription just forwards to readDocument, which reads and parses the file on every call. Nothing is remembered between calls, so a headless battle rereads the same unit and shot XML for every spawn. I want the caching to be opt-in and bounded by a scope. A global always-on cache would return stale texts to tools and tests that rewrite files. Explicit invalidation calls would be easy to forget. So I add an RAII DescriptionCache class. Its constructor increments a static scope counter, and its destructor decrements it and clears the stored texts when the count reaches zero. Scopes nest, and only the outermost one keeps the texts.

When no scope is active, behaviour stays exactly as now. Inside a scope, a hit resets the document and reparses the stored text. On a miss I read through readDocument into a local string, store it only on success, and copy it into the caller's text when one is asked for. Failures are never stored, so a fixed file is picked up on the next read. The battle runner holds a cache as a member, and the campaign's playLevel holds one for each level. The test pins down several things. A rewrite during an outer scope is not seen, and an inner scope does not refresh it. A broken file read fails and is retried. After the last scope ends, the new content is seen.